Three HttpSession tests each build the same POST request by hand: set the method, the URL of the test service and a SQL statement as the body. In one of them the body is set several lines after the rest, after the options are filled in, so it takes a second look to see that it is the same request shape. I want these tests to state the request they send in one readable line, with behaviour unchanged. The aim is that adding more connection-reuse tests does not copy this setup again.

Today, ARequestIsNotSentAgainWhenItsKeptConnectionCloses, ARequestNotSentWholeGoesAgainOnANewConnection and APeerSeenToCloseKeptConnectionsGetsWritesOnNewOnes each declare an HttpRequest and assign method "POST", url from service.url() and a body string. In the second test the body assignment sits after the HttpOptions setup, which splits the request's description. Each test then sends through an HttpSession against a DroppingService. What differs between them is only the statement text.

I'll add a small file-local helper, PostStatement(url, body), that returns a filled HttpRequest, with a short comment saying it is a statement POSTed the way the console's client sends one. It takes the body by value and moves it in. I'll put it just before the Drops enum. The comment above that spot describes DroppingService, so placing the helper there splits that comment from the class. I should check the comment placement and move either the helper or the comment so the description still sits over DroppingService.

The request must stay mutable and named `r`. The second test overwrites r.body with 16 MiB of spaces for its second send, and the third test reuses `r` across steps. So I return a value rather than building the request inline in each Send call. Timeouts stay in HttpOptions and out of the helper, since options are a separate argument to Send. No other files need to change. The existing assertions already pin behaviour, so the test for this is that all three tests still pass with the same bodies, methods and URLs.